When a panel stops the print, the console only says so if nobody drove the dialog: the unscripted run presses Print and then reports "the print was stopped". A scripted run that presses Print gets no message at all, so a panel can stop it without a word. Even the existing message leaves out the status the panel returned. Every stopped press of Print should be reported on the console, with or without a script, and should carry the panel's status, so a failing run can be told from one that printed nothing on purpose.

Today the only report comes from play(). In the branch with no script it calls PlatformClickControl on dialog_.printButton and then prints a fixed line if done_ is still false. A press that comes from a script step never reaches that check, and no status is kept anywhere. The window handler, on_event, sends commands to command() and hits to control_hit(). By its own comment, command() is reached only when no panel handled the command. So the panel's status is gone before my code sees it, and a panel that stops the print may log nothing itself.

I want to watch the press at the button, not after the fact in play(). I'll install a second handler, for the same two event kinds, on the Print button's control event target, so it runs before any panel does. For a control hit, it resets a new okStatus_ member to noErr, passes the event on with CallNextEventHandler, and afterwards checks done_. For the command, it passes the event on and stores the returned status in okStatus_. On 10.5 and later the command carries the panel's answer; on earlier systems the click itself does. So the message uses okStatus_ when on105_ is set and the hit's own status otherwise. Resetting okStatus_ on every hit keeps a stale status from an earlier press out of the report. I'll skip the message when source_.failure is not noErr, since that failure is probably reported on its own path and a second line would mislead. The old line in play() has to go, or an unscripted stop would be reported twice.

Tests should pin down four things. A panel that stops a scripted press of Print gives exactly one line naming the status. The unscripted run still gives that line once. A print that completes gives none. A failed watched source suppresses the line.